When an engine's shell exits at once and leaves a child running (for example "sleep 300 & echo $!"), destroying the EngineProcess leaves that child running. Destruction should always end everything the shell started and reap the shell, whether or not it exits promptly.

Today the destructor closes both pipes and polls waitpid with WNOHANG, backing off up to a 300 ms deadline. If the shell has already exited, the poll reaps it and returns at once. That skips whatever follows the loop, which is probably where the group gets killed and the shell reaped. So a shell that quits promptly leaves its background children alive. Only a shell that ignores the end of its input reaches the deadline and falls through.

Turning that early return into a break is not enough. Once the shell is reaped, its pid, and so probably its group id, can be reused before we signal the group. I use waitid with WEXITED | WNOHANG | WNOWAIT instead. This notices the exit but leaves the zombie in place, which keeps the id reserved. Exit and timeout then both break to the same cleanup. I zero siginfo because with WNOHANG si_pid stays 0 when nothing has exited. On EINTR I retry. Any other failure means the shell was reaped elsewhere, so I return. The test should run both shell commands and check, for each, that waitpid on the shell then fails with ECHILD and that the background pid is gone.